The DDS writer lays out mip chains and cube faces in a way that does not hold up for very small levels. In a chain, a level whose pixel data is fewer than 8 bytes (say a 1×1 R5G6B5 level, or a 1×3 one) should take 8 bytes in the file, zero-padded. This must hold wherever the level sits, including when more levels or faces follow it, so later data lands where a reader expects. Saved files should have that layout, and reading them back should still return exactly the pixels that were written.

The round-trip test for chains and cubes currently builds each level from random bytes, saves the set with SaveBaseImageAsDds, reads it back and compares. It checks that the file size is 128 plus the raw pixel bytes. That size check treats a packed layout as correct, with every level taking exactly width × height × bytesPerPixel. Some existing cases already have tiny levels, such as the 2×2 cube and the 5-level 3×3 chain. So the test never exercised the rule that a level under 8 bytes takes 8 in the file, and it would reject a writer that followed that rule.

The fix belongs in the writer. Each level's data should be followed by zeros up to 8 bytes whenever it is shorter than that. This applies to every level and face, not just the last, because a reader that steps through the chain with an 8-byte minimum would otherwise drift out of step on everything that follows. I still need to check the writer's level loop, the size it computes for the file, and whether any header field depends on that total. Padding only at the end of the file would be simpler, but it would leave the inner levels misaligned, which is the actual fault.

For the test I keep two streams of bytes. The first is the pixels as the caller supplies them, which is what Read back must still return through back.data(expected.size()); that shows the reader skips the padding. The second is the bytes as the file should hold them, with zeros after each short level. I assert that the file is exactly 128 plus that second stream's length, and that the bytes after the header equal it, so the position and content of the padding are both checked, not just the total.

Two cases cover the edges. One is a two-level 2×2 R5G6B5 chain, where the first level is exactly 8 bytes and the next is short and last. The other is a four-level 1×3 chain, where several short levels follow one another, which tests that padding happens between levels and not only at the end. The existing cube case already covers padding between faces.